The decoder library still exports get_bit, get_bits and update_model, yet the decoding loop no longer calls them; only the tests use them. The library also keeps window_pos, which nothing reads, and its benchmark comment quotes a throughput figure that goes stale. The library's interface should carry only what decoding uses, while the tests keep the same single-step bit reading and model updates.

Today the product defines get_bit, which needs, peeks and drops one bit. It defines get_bits, which reads in steps of at most 24 bits so that one need_bits covers each step. It defines update_model, which rebuilds when freq[ROOT] equals FREQ_LIMIT and then runs update_upwards from the symbol's leaf. The decoder probably goes through decode_char, which does its own walk and then update_model_along, so these three live on only for the tests. I am moving them into the lh1_test namespace as inline helpers built on the product's primitives, so nothing test-only stays in the library. In the tests speed does not matter, so get_bits can simply call get_bit n times. That keeps its contract exactly: with n of 0 or less it reads nothing and returns start.

update_model cannot keep calling update_upwards, which is static. Instead it rebuilds the path decode_char would have walked. It follows model_parent() from the leaf's position up to ROOT, collecting the nodes, then reverses them so path[0] is the root's child and path[depth - 1] is the leaf. Then it hands the path to update_model_along. Buffers of SYMBOL_COUNT entries should hold any depth. Whether update_model_along rebuilds at FREQ_LIMIT, and whether a path taken before a rebuild stays valid, still needs a look at its contract. The header declarations go too. window_pos and its write-back are dead, so they go, and the bench comment should point to the README instead of quoting a figure. A test should pin that the helper update_model leaves the tables exactly as decode_char does for the same symbols, including a step across FREQ_LIMIT.